In the About box, the version label is clickable: clicking it opens the file-versions view. Nothing tells the user this, and the pointer only changes to a hand. The window title also misspells "À propos" without its accent. The label should explain its click when the pointer rests on it, and the title should read correctly.

The TFmAbout constructor builds lbVersion from the version text. It centres it, gives it a pointing-hand cursor and installs an event filter on it, and that filter probably catches the click that opens the file versions. The hand cursor is the only hint, so the feature is easy to miss. A tooltip is the least intrusive way to say it. Adding a visible caption line would crowd a small dialog. The tooltip text should be translated like the rest of the interface, so I fetch it through TexteQt with a resource id. That means including core/forms/TexteQt.h and declaring the id 109730 locally as a named constant, where the welcome form names its new ids at file scope. The string for that id has to exist in the translation resources, which still needs a look.

The title stays untranslated, as its comment says, because it carries the program's name. I only correct "A" to "À". QStringLiteral handles the accent as long as the source is UTF-8. A test should check that lbVersion's toolTip equals TexteQt(109730) and is not empty, and that the window title is exactly "À propos de Velantix".